The alarms controller takes two loose callables, one to hand a due alarm onward and one to report a problem to the user. Every client has to wrap the firing queue's methods in lambdas that capture it, and the test fixture does the same. This hides which object actually receives alarms and notices. It also makes the wiring of the composition root harder to follow as more producers come along. The wanted outcome is that the controller is wired to a named receiver of alarms and a named receiver of notices. The firing queue should be passable directly. The alarm window tests should keep recording exactly what reaches the queue and the user.

Today the test fixture's construct() builds the alarms controller with two lambdas. One pushes the alarm's name and the current date string into delivered, and the other appends each notice line to notices. The composition root does the same, forwarding to queue_->addAlarmToQueue and queue_->showNotice. The controller stores them as std::function members with setters. I want to replace these with two small interfaces, TOLMAlarmSink with addAlarmToQueue and TOLMNoticeSink with showNotice. The controller then takes raw, non-owning pointers that default to null. The firing queue already has exactly those two methods, so it can implement both interfaces, mark them override, and be passed as queue_.get() twice. I prefer this to keeping std::function with a typedef cleanup, because the intent of a sink object reads better at the wiring site. The queue also picks up the preference set-up interface at the same time. I still need to check each place the controller used to test the callable for emptiness, since it now must check for a null pointer instead.

In the test, I add a nested Sinks struct deriving from both interfaces that holds a reference back to the fixture and records into delivered and notices. The declaration order matters. sinks must be declared before controller, so it is still alive while the controller is destroyed. Because members are destroyed in reverse order, controller goes first and never outlives the object it points to. Passing &sinks for both parameters shows that one object can serve both roles.

The existing tests should pass unchanged. They should keep pinning the same facts: which alarm names are delivered and when, and which notice lines appear, for example on a failed save. Leaving both sinks null should be allowed and should simply drop deliveries. That case probably deserves a check in the controller code.